The PPM model stalls on memory at the start of each new symbol, because loading the next context means a cache miss in the arena. Coding throughput suffers from this. The next context's memory should be requested early, so that the fetch overlaps the remaining work on the current symbol.

Once a symbol is found, binaryHit, firstHit and maskedHit each set foundState_ and run their frequency and SEE bookkeeping. The model then moves to the next context, which is most often the found state's successor in the arena. Nothing touches that memory until the next symbol needs it, so the load stalls there. Telling the hardware about the address as soon as the state is known should hide most of that latency behind the update and the range decoder. I'll add a small const helper, prefetchSuccessor. It calls __builtin_prefetch on arena_.base() plus s->successor(), and each hit path calls it first. binaryHit prefetches from minContext_->oneState().

A prefetch is only a hint. If successor() is zero or not yet a real context, the hint just points into the arena and faults nothing, so no guard is needed. The helper goes in the class declaration next to the other per-symbol steps. The escape paths don't get it, because the state they end up on isn't known yet. A test can only pin down that output is byte-identical before and after. The benefit is speed, so it needs a benchmark.